The WAV and AIFF music tests in the sound-forms suite still check the music through SDL_mixer: they call Mix_GetMusicType and Mix_PlayingMusic on CurrentMusic. Music is now decoded in a process of its own, and CurrentMusic is no longer a Mix_Music, so those checks no longer hold. The tests should keep proving that a valid file plays, prints nothing and is heard, without depending on the mixer's music API.

Each case writes the file, builds a String from Path and runs PLAYMUSIC inside Printed. It then asserts on Mix_GetMusicType (MUS_WAV) for the WAV case and on Mix_PlayingMusic for the AIFF case. CurrentMusic is now a MusicStream fed by a separate decoder, so neither call describes it. There is also a timing issue. Right after PLAYMUSIC returns, the samples may not yet be flowing from the decoder, so measuring the peak straight away could see silence.

The shared fixture is getting a PlayMusic(name) helper that runs PLAYMUSIC and then SettleMusic. SettleMusic calls FollowMusic until CurrentMusic->Flowing(), until the music stops, or until 60 seconds pass, and the helper returns what was printed. I'll use that helper in both loops rather than keep the inline Printed block, because an inline block would skip the settling. I'll drop the type and playing checks, since the decoder type isn't visible anymore and the peak check already shows the music is heard. The checks that stay are: nothing printed, CurrentMusic non-null, and a peak above 7000 over 4410 frames, with HaltMusic between cases so each SCOPED_TRACE case starts clean.